On a high-DPI Linux desktop, the editor opens small. The desktop's fractional scale (Xft.dpi, for example 120 for 125 percent) is ignored. Only the whole-number scale the toolkit finds is used. There is also no way for the user to make the window and its text bigger or smaller. The editor should follow the desktop's scale by default, rounded to a step between 100 and 200 percent. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should change it, with matching items in the status display's pop-up menu. The choice should be remembered between runs. The window should open at that size and keep its fixed size.

Today the application's startup installs the look and feel, then creates the main window. It centres the window at 1063 by 460 and shows it on the desktop. `displayAvailable` opens an X display only to check that one exists, then closes it. Nothing reads the desktop's own scale setting. The toolkit draws at `display->scale`, and on X that is a whole number. So a 125 or 150 percent desktop gets the editor at 100 percent. The window's size is also fixed through `fixNativeWindowSize`, so the window manager will not let it grow to suit the user.

The scale logic goes into a separate class, `EditorZoom`, which holds the steps, the remembered preference, the key handling and the menu items. The application itself supplies only three things: the desktop's scale, the window, and the hooks around a change. To find the desktop's scale I need the X resource string, and the only place an X display is already open is `displayAvailable`. I read `XResourceManagerString` there and keep the text in a file-level string. Opening the display a second time only to read resources would be wasteful. `desktopScale` then takes the larger of two values. One is the toolkit's native scale, which is the primary display's scale divided by the global factor. The other is what `EditorZoom::desktopScaleFrom` makes of Xft.dpi and GDK_SCALE. With `std::max`, a desktop that reports nothing still gets at least the toolkit's own scale. On non-Linux builds `xResources` stays empty, so only GDK_SCALE and the native scale count. I guard against a global factor of zero and a missing display by falling back to 1.

Ordering matters. The zoom has to be applied before the window is created, or the window would open at the old scale and then jump. So I create the preferences and the zoom right after the look and feel, and call `apply()` then. Wiring the keys and the menu needs the content and the window, so that goes into `watchZoom`, called after `showOnDesktop`. The key listener goes on the main window so the keys work wherever focus is. The status display gains an `addMenuItems` hook, and `makeMenu` puts those items above About, followed by a separator.

The fixed-size window is the awkward part. The toolkit resizes windows when the global scale changes. But `fixNativeWindowSize` has told the window manager that the minimum equals the maximum, so a resize would be refused. The approach is to call `releaseNativeWindowSize` before the change, which widens the size hints to between 1 and 32767, and to call `fixNativeWindowSize` again after it. The zoom exposes `beforeChange` and `onChanged` for this. Those hooks fetch the peer lazily and do nothing when `mainWindow` is null, because the zoom can outlive the window briefly.

Shutdown has to tear down in order. First I remove the key listener while the window still exists. Then the window goes, then the zoom, then the look and feel. The preferences member is declared before the zoom, so it outlives the zoom, which holds a reference to it.

Tests should cover `desktopScaleFrom` and `stepFor` directly. Xft.dpi of 120 should give 1.25, GDK_SCALE of 2 should give 2, and the larger of the two should win. Junk or out-of-range dpi values should be ignored. Steps should round to 25 and clamp to between 100 and 200, and a non-finite scale should give 100. A saved preference should override the desktop's step, and following the desktop again should clear it. The window-manager behaviour probably needs checking by hand on a real X session.